The benchmarks cover reading a 120-key keyboard file but not saving one. When the editor saves a keyboard, building the file's lines, joining them into text and encoding the bytes has no timing at all. A slowdown in the save path would go unnoticed. That path should be measured at the same 120-key size, leaving out the disk write itself.

The file times BM_ReadKeyboard120 in microseconds, along with loadwords, the start-up folder check and the keymaps. The save side has no benchmark. KeyboardFile::write turns a list of KeyOut entries into lines, TextFile::joinLines makes one text of them, and TextFile::encode turns that into bytes. I want one benchmark that covers that whole chain, because that is the work the editor does before it writes. The disk is left out so that file-system noise doesn't swamp a result measured in microseconds.

I build the 120 keys once, outside the timed loop. Each key gets the same word, "word1", and a label that differs by index, "key number %1". The loop then measures only the conversion, not QString construction. I pass the byte count through DoNotOptimize so the compiler keeps the chain. I register it with the same microsecond unit as the read benchmark so the two compare directly. The file's header comment needs updating to say it now covers saving as well as reading.